The supervisory tick reads the page's edit boxes into the sensor and RC globals, and it drives mode changes and the step program through the form's widgets. This ties experiment logic to the window. That logic should live in a model that can run and be tested without the form. The globals the workers read should still follow what the page shows.

Today Timer1Timer copies RCDuration, RCThreshold, SensorAx and SensorBx from TExperimentDataPage boxes on every tick that gets past its early returns. Step setpoints are parsed from ListBoxStepProgram items, and the mode-change marker row is built inside the tick. I'm moving this into an experiment model attached to the page. The tick then asks the model for StepPastEnd and StepSetpoint, and the globals follow the page's values. The save test checks this by comparing RCDuration and SensorBx against the boxes after Attach.

Because the tick no longer copies the boxes, this validation test can't just assign SensorAx and SensorBx directly. The page would be the source, and a direct write could be overwritten or ignored. The test also stops Timer1, so nothing would copy the values anyway. Setting RtDoubleEditSensorAx and RtDoubleEditSensorBx with kSimAx and kSimBx goes through the same path the operator uses. The test still needs to show the data point built from those sensor values, as it does with DataPointLength set to 1.